The data recorder screen in setup looks bare. Both the graph view and the 3D view draw on flat colour fills, and the slot selector is a set of drawn frames with digits. Nothing on the screen relates to the circuit or class being analysed. The screen should use the circuit's own background pictures for each view, the proper slot-label picture, and the circuit's track and racing line for the current class. The recorder then shows where on the circuit a lap sample lies.

Today DataRecorderContext carries only the circuit id from course.dat, the language and the settings' channel bytes. That gives the recorder no way to find per-circuit files or the class's racing line. Draw fills the whole screen with kBackground and the graph window with kGraphBackground. DrawControls paints each slot cell with DrawFrame and a number. The 3D view's GroundView maps around a fixed screen centre. I add the circuit's file stem as a string_view and a BikeClass to the context. The caller then has to fill both, and that caller still needs a look.

In the header I add members for the per-circuit data: a TelemetryTrack, a TelemetryWorld, a MenuBackground and a Texture pointer for the slot labels. I forward-declare Texture rather than pull in the render headers. Load fills these, and ReleaseResources frees them, freeing the texture only when it is non-null. Enter3DView and EnterGraphView swap the background picture. DrawBackground keeps the plain colour fill underneath so a missing picture still leaves a usable screen. PositionNode maps the position-slider sample to a main-lap node. It returns TelemetryTrack::kNoNode when there is no active lap, so callers must handle that. ViewDistance and ViewCentre drive the 3D camera. GroundView's screen centre becomes per-instance so the overlay can match where the world is drawn.

The tests need their archives to hold the demo circuit's racing line and the telemetry pictures, so they build them once per suite. The tests should pin down that the screen loads and draws with these assets. A missing picture should fall back to the colour fill, and PositionNode should give kNoNode without a lap.